The emulator has no working storage behind receipts, shift totals or shift reports. Commands that open, fill and close receipts, or that report on a shift, have nowhere to keep their state. The store should be prepared for them the same way it already is for registers and tags.

Right now ensureRegisterSchema prepares the fiscal-storage schema, the register tables and the tag schema, then returns. The new receipt handlers call into the receipt engine declared in Receipt.h, and shift totals and shift reports have their own modules. Each of them probably keeps its own tables in the Store. Unless something creates those tables when the store is prepared, the first receipt command would meet a missing table. I am putting the calls to receipt::ensureSchema, totals::ensureSchema and reports::ensureSchema into this same function rather than making each handler prepare its own tables lazily. That keeps schema setup in one place, and everything that already calls ensureRegisterSchema picks them up without any other change.

Order may matter. I call the new ones after fn, registers and tags, in case receipts refer to those tables. Each call should be idempotent, like the existing ones. A test should open a fresh store, call ensureRegisterSchema twice, then open and close a receipt and read the shift totals back.